The list of slots that one intake pass reports is called `slots`. That name is vague, because the list holds only the slots the pass rewrites, either because their value changed or because a rewrite was forced. The field should be named for what it holds, and the intake test should follow.

Each step in the intake test describes an expected outcome. It can first set one slot to a value and can force a rewrite. The test then compares `pass.slots` from `CNumericsIntake::Take` with an expected list. That expected list is the step's own slots, followed by every slot from 0 up to but not including `kParameterCount` when the step forces. So the field only ever holds rewritten slots, and a name like `rewrites` states that directly. I am renaming the member of the `Pass` struct rather than adding a comment. The intake header and any code that reads `pass.slots` probably need updating as well, and I still need to look for other readers.

In the test, I am renaming the per-step field the same way so that the expectation lines up with the API. The assertions stay as they are. They check that the list matches `expected`, that `Changed()` is true exactly when `expected` is non-empty, and that `RewriteForced()` is cleared after each `Take`. This is a rename only, so no new behaviour needs pinning.